Several UI test files each define their own fake toast sink. Some record toasts as pairs, some keep a struct with a text field, and some discard them. A shared recorder also lives under ui/instruments, next to production code. These copies drift apart, so a test that wants to assert on a toast has to learn each file's local shape. I want one recording toast sink in the test support area that every UI test uses. That way toast assertions read the same everywhere, including the params tabs test that checks for "Number less than 256 expected".

Right now the params tabs test has its own anonymous-namespace RecordingToasts. It appends (kind, message) pairs into a QList named shown, and the segment-count check reads shown.back().second. The home page harness has a richer class in rv::test that stores kind, text and position in a std::vector named toasts, plus a has() helper. The paras page benches use a NullToasts that throws everything away, and the instruments tests include a recording_toasts.h from ui/instruments. That is four shapes for one small fake. I plan to move a single recorder into support/recording_toasts.h under rv::test. It will keep the vector-of-struct form, because it is the superset: it keeps the position the home page test asserts is centre(). I will name the field message to match the ToastSink::showToast parameter, instead of text. The home page test then changes last.text to last.message, and has() probably should compare against message too.

In this file I drop the local class, point Page at rv::test::RecordingToasts, and rewrite the assertion as toasts.toasts.empty() and toasts.toasts.back().message. The test should still pin down that the last toast after typing "300" is the under-256 warning and that the field falls back to "30". Replacing NullToasts with the recorder in the paras benches is harmless, since recording has no side effects. The old ui/instruments header probably needs deleting, and its build entries need a look.